The terminal file picker prints every matching file one per line, so a folder with many tables scrolls the list off the screen before the user can choose one. The picker should fit the list to the terminal's height. It should lay names out in columns and show a screenful at a time, so every file can be seen and picked by number.

Today TerminalToolkit keeps only `columns_`. It fills that from the TIOCGWINSZ width, or uses 80 when the width is unknown. The test constructor takes just a column count. `popFile` calls `promptFile` without any size, so the listing cannot know how many lines fit. To page the list, `promptFile` needs the row count as well as the width. I'll bring both in one `Screen` value with defaults of 80 columns and 24 rows. The toolkit header then holds a `Screen` in place of the bare int and includes the terminal dialog header that declares it. `readNonModal` still passes only the width to TerminalWindow.

The test constructor gets a `rows` parameter that defaults to 24, so existing callers keep compiling. `promptFile` gets a defaulted `Screen` parameter. When ioctl fails or reports zero, each dimension keeps its default on its own. Tests should check three things on a small screen with many names. The names should go into columns. Enter should show the next page. An empty answer on the last page should return nullopt.